The main window class carries everything about the job, known-point and feature-code pages: their lists, buttons, entry dialogs, row formatting and refreshes. That makes it hard to read and to test piece by piece. Each page should stand on its own, with the window only hosting it, while the user sees exactly the same behaviour. Also pin down the start-up case where a card is put in while the first file dialog is still open. It must not be offered over that dialog. It should be offered once when the dialog closes, and the next dialog should open in the card's folder.

Today the main window owns every page widget directly. The tests reach into it through jobList, knownPointList and codeList, and through buttons such as newJobButton, deleteJobButton, renameJobButton, viewJobButton, enterPointsButton, importPointsButton and clearCodesButton. They call refreshJobList, refreshCodeList, refreshKnownPointList and even the slot onEnterPoints directly. The window's source file also holds the helpers only those pages need. These include the NameBuffer with nameOf and setName for the entry dialogs, knownPointRow, fillList (which fills a list in one go, since a full known-point file can have 3072 rows), the page captions, the button layout positions, and includes such as ListLines, PointNames, PlanWindow, QMenu and QKeyEvent. The window is doing two jobs, hosting the pages and being them.

I am moving each page into its own widget that the window holds: a job page, a known-point page and a code page. Each page exposes a list and its own buttons, and each has a refresh that keeps the selected row the same way the old per-list refresh methods did. I prefer this to splitting the window's source into several files while keeping one class. Only a separate object lets a page own its slots, wiring and helpers, and lets the window keep only the summary labels, image selection, formatting and card watching. The window constructor probably no longer needs its own page-wiring step once each page connects its own buttons.

Most of the test edits are mechanical renames to go through the page objects. One is not. The declined-second-image test called onEnterPoints on the window. That slot now belongs to the job page, so the test emits the page button's clicked signal instead. This keeps the test on the path a click takes and off any private method. The pages test and the restore test need the same renames. The pages test also needs its own QMenu include, because the window's file stops pulling it in. The refresh tests keep their checks. The row stays selected when the job is still there. Deleting the selected job leaves no current row and an empty selection. An empty code list has no current row.

I am also adding a start-up test that no existing case covers. While the first open dialog is showing, a VEL folder with a formatted image and a VELSET.CFG appears under a media folder, and the window's card watcher is made to look. Nothing may be asked over the open dialog, so no yes/no question can have appeared at that point. After the dialog is cancelled, exactly one yes/no question must appear, and its text must contain the card folder's path. I want to check that this still holds with the pages split out, because start-up selection and card offers both run through the window.

The edge cases that follow from this are about the user declining the offer. The pages must stay unusable, since nothing was loaded. A further look by the watcher must not ask again, so the card is offered only once. The next click on the select button must open a second file dialog whose initial directory is the card folder, not wherever the first dialog started.

Everything else a user sees has to stay as it is. The row texts, captions, messages such as the record-area-full popup and the write-protected refusals (six notices after the four buttons and the Delete key), and the refresh semantics must be unchanged. The existing assertions on those serve as the regression check for the move.